Several user-facing behaviours of the main views have no test coverage. Nothing checks that deleting a message keeps its recording on disk while it sits in Deleted Messages. The same is true of blocking a caller, including the cancel and "<< Back" paths, and of creating a new address entry from the address page. Emptying Deleted Messages on exit, dragging messages onto folders, and repeating a sort command are also untested. Each of these has edge cases that could break quietly. I want tests that pin each behaviour down so regressions show up before users hit them.

The main-view tests already drive commands through Run with hooks standing in for dialogs. The existing delete test checks that a message moves from the inbox to Deleted Messages and that the folder turns bold. It does not check what happens to the recording. The first gap is small. The move must not remove the wave file, since the second delete is what removes it. I add one assertion on the file that the test probably already names as wave.

Blocking a caller is the most involved flow. The address editor opens with the title "New", pre-filled with the caller's name and an office number such as "555-Ann". After that comes a folder chooser. The hook's return value carries the user's choice: -1 cancels and -2 means "<< Back", which should reopen the editor. I script both. A cancel must return 0 and file nothing. A back followed by a real folder must return 1 with the editor shown twice. I pick the first child of the address root as the target, a folder that is not on screen. That tests that the entry is written to that folder's list file and not only to whatever list is displayed. Reading the file back through a fresh VM_CList, I expect exactly one entry flagged with both kFlagBlockTone and kFlagBulkCall.

For new addresses I create the views with VM_FLAG_FOLDER_TREE so the address page is the one shown. A confirmed edit should add "Zed" to the visible list and select row 0. On that page, kCmdAddCaller and kCmdCopy should return 0, since they belong to the call log and messages. A cancelled edit should add nothing.

Emptying on exit has two cases. With VM_FLAG_EMPTY_DELETED off, VM_EmptyDeletedOnExit still returns true but leaves the Deleted file alone. With the flag on and Deleted on screen, the shown list, the stored file and the recording should all be gone, and the folder should no longer be bold. I capture the wave path before emptying so the file check is independent of the record.

The drag visitors can be tested without the full window by using a bare tree with the default message folders, a VM_CDragDropState and a plain QWidget. A drag with no selection must not start. The move visitor must refuse the root, the folder currently shown, and a tree of the wrong kind. It must accept another message folder and record it as the target. For the drop visitor I register kCmdDrop on a mediator and capture the VM_SDropArgs. A release over the root sends no command but still ends the drag. A release over a valid folder forwards the source widget and target id and also ends it.

Sorting needs care with direction. The first-run sort is by name ascending, so kCmdSortName reverses it to "Cy;Bob;Ann;". The column and descending order should be saved, which I check by loading a fresh VM_CAppCfg from the same home. Switching to time and back to name keeps the descending direction. Name again then flips it to ascending. kCmdSortMailbox still reports success but cannot reorder anything while there is only one mailbox. If any of these expectations fail against the current code, the code needs a look rather than the test being loosened.